Message numbers are declared in several headers, and the same message goes by different names, such as a "bad time" that is also called a value or entry variant. Each message should have one name from one shared list, so checks and callers always agree.

For a time quantity, CheckQuantityValues accepts hours 0..23 and minutes 0..59 and otherwise returns kMsgBadTimeValue. Elsewhere the same "invalid time" idea appears as kMsgBadTime, defined inline as 659 next to FTime, and as kMsgEntryBadTime in the entry parsers. The day and coordinate faults have the same split. With parallel names, one piece of code can return one constant while another compares against a different one. SourceBox, for example, tests fault == kMsgEntryBadTime to decide which field to highlight. Keeping aliases pointed at the same number would hide this, not remove it. I'd rather keep a single header, foundation/messages/message_numbers.h, and use one name per message.

In this file I include that header and return kMsgBadTime for the time case. The day and latitude/longitude branches probably resolve through the same header as well, but that still needs a check. The definition moves out of ftime.h, so every file that used kMsgBadTime through FTime needs the include, and the entry parsers and SourceBox switch to the shared names. A test should pin down that hour 24 or minute 60 yields kMsgBadTime, and that valid bounds return 0.